Tests that drive cartridge models through identification cannot tell whether a probe did something the real cartridge cannot undo. Examples are a register write that switches the cartridge off or locks it until power cycle, or a strobe made while a ROM select was low, which a flash chip would take as a command. Models should record such acts so tests can check that probing leaves them clean.

Today an IoStrobe carries the page (io2), the offset, the direction and the driven byte, but not whether /ROML or /ROMH was low during the strobe. The Cartridge base class only exposes game/exrom, read and io_strobe. Nothing keeps track of what happened to the model, so a test can see the resulting state but not whether a probe was harmful. I'll add a rom_selected flag to IoStrobe that defaults to false. That way existing aggregate initialisers, such as the model prober's four-field one, still compile and mean "both selects high". I'll also give Cartridge a public vector of strings, one line per irreversible act. A plain readable list fits test assertions better than a counter or callback, and it lets a failure say what went wrong.

The ROM-backed base should append a line when a strobe arrives with rom_selected set. It also needs a helper that concrete models call on lock-or-disable register writes. Each model with such a register still has to be checked and made to call it. Whatever builds strobes on the simulated board probably has to fill in rom_selected from the select lines. Tests should assert that the list stays empty after identification for every type and size, and that a deliberate strobe with a select low adds an entry.